Shape queries such as size, numel or isempty on a value that holds a function handle do not report it as a single 1x1 value, the way they already handle cells and structures. A handle should answer every shape question as one element, so that scripts relying on handle sizes behave consistently.

Today by_shape routes a Mat through three cases. If it holds a cell, f sees the unboxed cell. If it holds a struct, f sees a dummy Mat built from the struct's rows and cols. Anything else reaches f as the Mat itself. A Mat that holds a function handle falls into that last case, so the answer comes from whatever the wrapper Mat's own dimensions are, which probably do not say 1x1. Since held_handle exists beside held_cell and held_struct, the natural fix is a third branch before the fallback that gives f Mat(0, 1, 1), the same dummy-matrix approach the struct case uses. I prefer that to touching each caller or giving the wrapper itself special dimensions, because every shape question goes through this one place.

The order of the checks probably does not matter, since a value should only hold one kind. The header comment also needs to mention handles. I still need to check whether held_handle is declared before this template. Tests should show that size, numel and isempty on a handle give 1x1, 1 and false, and that cells and structs answer as they did before.